In the shell focus test helper, choosing the focused key depends on a bare literal 2 standing for scientific mode. That number is easy to misread and breaks silently if the mode numbering changes. The check should use the project's named mode value, so its meaning is clear and stays correct.

FocusTarget picks which widget to focus for the Key case by comparing shell.window.appMode() against the raw integer 2. It then returns either KV_SCI_7 or KV_STD_7. The 2 is only implicitly "scientific". If the mode numbering is ever renumbered, this helper would quietly focus the wrong 7 key, and focus tests would still pass or fail for misleading reasons. I want to compare against the named scientific-mode constant from modes.h instead, so I need that include. I should still check that appMode() returns a type that compares cleanly with that constant.

The two control IDs are probably enumerators, or constants of different types. Once the condition changes, I make both branches of the conditional plain int with int{...}, so the result type is unambiguous when passed to shell.get. The Display and Window cases stay as they are. Existing focus tests should keep passing. The key point to confirm is that in scientific mode the Key focus lands on KV_SCI_7, and otherwise on KV_STD_7.